The ink effects test suite carries tests that overlap each other. The goal is to trim or fold them together without losing coverage, so the suite stays short and each behaviour is pinned by one clear test, not several near-copies.

BlackAndWhiteTransparentPixelsComeOutTransparentBlack runs effect 200 on a 30×30 noisy image with alpha enabled (seed 3), using parameters 50, 50, 30, 0, false. It then builds the same source image again and walks every pixel. Where the source alpha is below 10, it expects the output pixel to be exactly 0. Everywhere else it expects full alpha of 255. That is a narrow property check. BlackAndWhiteMatchesTheWindowByWindowAlgorithm sits just above it and probably already compares the full output against a reference computation, which would cover the same pixels more strictly. I'm removing the narrow test rather than keeping both. This matches the consolidation in the runtime and progress tests, where separate small cases are being dropped or merged into neighbouring tests.

Before deleting it, I need to confirm that the reference comparison feeds in an image with transparent pixels. I also need to confirm that its reference treats alpha below 10 as transparent black. If it doesn't, the transparency rule loses coverage. In that case I would fold an alpha-enabled input into the reference test instead of simply removing this one. BlackAndWhiteFullRunReportsItsStagesInOrder stays unchanged.